When applying only to the chosen folders themselves, the inspection report still judges a folder by its parent's records, so a folder whose own store doesn't state its view style and icon view options may look fine. Inspection should flag such folders, as planning does.

Right now inspectFolders compares each folder's overrides with its target and collects the reasons through addOverrideReasons, then moves on to extension files. It has no notion of a folders-only scope. Planning now has one: collectPlanTargets skips the parent's store when that parent lies outside every chosen folder. In that mode the folder's own store has to carry the layout by itself. Inspection would otherwise say "matches" for a folder that planning will still rewrite.

I'll add a defaulted foldersOnly parameter, so existing callers behave as before. Whether or not it is set, I read the folder's own store with readStoreForInspection, reusing the shared reads cache. If the read has no problem and there are no entries, or ownLayoutRecords on the entries isn't complete, I add a reason naming dsstore_format::kFileName. If the read has a problem, I skip this reason, since unreadable stores are presumably already noted. Tests should cover three cases in folders-only mode: a missing own store, an incomplete own store, and a complete own store, which gets no extra reason.